The view's last-used firmware folder (folder text 3) and the firmware update's DspMcu Path are kept as two separate copies. They drift apart, so picking a folder in one place is not seen in the other. They should be one shared value.

Today ViewSettings keeps all four folder texts in its own m_szLastFolder array, indexed by PC_File index - 1. FirmwareUpdateHost keeps m_szFirmwareFolder for DspMcu's Path. So text 3 and the firmware folder are separate strings. Copying between them at chosen moments would leave windows where they disagree. I would rather have ViewSettings hold a reference to the host's string, handed in through a new constructor, since the host outlives the view's settings.

A private Folder(text) accessor maps text 3 to that reference and 0..2 to a three-element array. LoadFolderSetting, SaveFolderSetting, LastFolder and SetLastFolder all go through it. Their existing bounds checks keep text in range. The non-const overload reuses the const one, so the mapping lives in one place. The host needs a FirmwareFolder() getter, and whatever constructs ViewSettings has to pass it in; that construction site still needs a look.

When the PC_File group is missing, the save writes the documents folder into all four texts, so the firmware folder is reset too. That is intended now that the two are one value.

On the host side, SaveDspMcuSettings only writes when the DspMcu group exists. LoadDspMcuSettings creates a missing group through a shared writer rather than calling the save, which would now skip it.

Tests should pin down two things. Setting text 3 changes the host's folder, and the reverse. Loading PC_File's fourth value lands in the host's folder.